The exthub module carries its own copy of the extension-library startup code: a private state object, an inline loader that serves only the module's own resources, and a hand-written load/unload hook. Other extension libraries need the same setup. The exthub module should get this from the shared MFC platform code instead, so the behaviour lives in one place. Resource lookup and string loading must keep working exactly as before.

Today the anonymous namespace holds a function-local static `afx::ExtensionLibraryState` and a static `LanguageLibraryLoader` whose load step returns the module's own instance and whose release step returns false. The `LoaderHook` struct calls `attachExtensionLibrary` with the address of `resourceModule` on construction and `detachExtensionLibrary` on destruction. `resourceModule()` and `loadString()` go through `resourceModuleOf` and `loadLibraryString`. None of this is specific to exthub. The "own resources only" loader is now `afx::ownResourcesOnly()` in the shared code. I plan to route exthub through a startup object from `ExtensionLibraryStartup.h`, built from that loader, plus a hook object that attaches and detaches it. That beats copying the struct again or keeping a local loader beside the shared one.

Ordering needs care. The hook is a namespace-scope constant, and it reaches the startup object through the function-local static `library()`. So the startup object is fully constructed before the hook finishes construction, and it is destroyed after the hook's destructor has detached. The old code passed an address inside the library. I still need to check how the shared hook finds one. A test should load and unload the module and confirm that `resourceModule()` returns the module's own instance, that `loadString` resolves its IDs, and that detach runs exactly once.